The installer and the uninstaller change the disk through a scatter of separate calls that only report success or failure. When one fails the system's reason is lost, so messages cannot say why. Tests can make only a rename fail, so most failure paths during install and roll-back go untried. I want every change either program makes to the disk to go through one shared route that reports the system's error code when it fails. A test should be able to make any kind of change fail, so we can check that a failure anywhere is reported with its reason and rolled back cleanly.

Today the installer's system interface has one boolean method per kind of change: moving, replacing, deleting, removing a folder, forcing directories, setting attributes. The test's real-system class wires these straight to MoveFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, SetFileAttributesA and the platform helpers. A false says nothing about the cause, and the replacement does not ask for the bytes to reach the disk. The fake can refuse to move the paths in its Unmovable set and nothing else. So a test of "a file that cannot be kept aside" is about all the fault coverage there is. Writes inside a file go through TFile, which already raises TIOError, so the codebase has two ways of failing side by side.

I'll put a small file-system interface in this shared platform header, next to the primitive calls, so the installer and the uninstaller can both use it. It has Create, OpenAppend, Rename, Replace, Delete, DeleteAtRestart, RemoveFolder, MakeDirectories and SetAttributes, plus a writer with Write and Close. Every method raises TIOError with the system's code instead of returning a bool. I considered keeping bools and adding a last-error query, but that splits failure reporting again and lets the code get overwritten between the call and the query. Raising matches what TFile already does. Where a caller may ignore a failure, an Attempt template turns the exception into a code, 0 on success. TFileOperation names the kinds of change a test counts and makes fail, and DiskFileSystem is the real one.

The primitives underneath need tightening. RenameFile must never replace; on POSIX a plain rename would overwrite, so it has to fail with ERROR_ALREADY_EXISTS. ReplaceFileOver must flush the bytes and the rename, so that a reader finds either the old file or the new one. SetAttributesAt keeps only read-only on POSIX. RemoveAtRestart returns false on POSIX. LastSystemErrorCode maps errno to the code Windows gives for the same failure, so codes and messages agree across platforms. MakeDirectories needs one extra case: if ForceDirectories fails while the directory exists, errno may say nothing useful, so I'll report access denied there.

For the writer, appending opens the existing file read-write and seeks to its end; it does not create. Close raises. The destructor ignores a failing close, because it may run while another exception unwinds. Callers that care must call Close. Deletions at restart are documented as carried out in the order they were requested, since the uninstaller will rely on that.

Callers then change to match. The installer's system interface exposes FileSystem() instead of the separate methods, and the real test system returns DiskFileSystem. RestoreKeptCopy returns whether the rename back succeeded. MoveAside keeps the rename's code, so a later message can give the reason. The log file gets the file system so its writes can be faulted too. Clean-ups wrap calls in a Try that ignores failure. The uninstaller probably needs the same conversion, which I still have to check.

Tests should use a faulty file system that can fail the nth change of a given kind. For each kind, they should check that the installer reports the failure with its reason and rolls back to what was there before. The kept-aside case with every kept name taken stays a plain test. A silent install that fails should print "Cannot extract file." followed by a parenthesised reason.